The startup benchmark runs the player's engine through its own bench-only driver, not the frame-by-frame session that the capture tool uses. This means the benchmarks and the capture tool can step the demo's clock differently. The startup timing of initialisation and the first presented frame should run on the same session as the capture tool and report the same steps.

RunEngineStartup builds an EngineDriver, calls Start on the run directory, and times the first frame with driver.DrawFrame(0, ...). It prints the "first frame (drawn, presented, finished)" and "process start to first frame" steps, stops the driver, and returns whether startup worked. The capture tool already drives the same engine through CaptureSession, which is now being split into MoveTo and DrawFrame. Keeping a second driver only for the benchmarks duplicates that clock handling. The section benchmark is moving off EngineDriver as well, so this file has to follow.

I'll construct a CaptureSession with kBenchFramesPerSecond and call Start(QUARN_RUN_DIR, 0.0f, error). The 0.0f anisotropy cap is the value I'm choosing for the benchmark. The first frame is timed through DrawTimedFrame from TimedFrame.h, and session.Stop() is called on failure too, since Stop is documented to be fine after a failed Start. The printed steps and the error message stay the same. A test should check that frame 0 draws and that a failed start still reports its error.